The colour assertions across the test suite are a patchwork. Several test files each define their own private helper for comparing a Color against expected channel values. The helpers share names but differ in meaning: one compares exactly, one within four ULPs, others within fixed tolerances, and one skips alpha. Only one of them reports the whole colour when a check fails. I want a single shared set of colour checks that every test file uses. The comparison mode and tolerance should be explicit at each call, and the existing tests should keep exactly the strictness they have today.

This shading-entry test file has a file-local `expect_color(const Color&, float r, float g, float b, float a)` that runs `EXPECT_FLOAT_EQ` on each channel. Another test file has a helper with the same name and signature that uses plain `EXPECT_EQ`, so the two mean different things. The tint tests have an `expect_color_near` that takes an expected Color and a tolerance and streams the actual colour on failure. The colour-bleeding tests have their own `expect_color_near` with four floats and a fixed 1e-6. The bent-normal tests have `expect_rgb_near`, which defaults to 2e-6 and ignores alpha. Each was written locally, so the suite now has five variants of one idea and nothing to reuse.

I want to move these into one shared header next to `scripted_host.h` under `support/`, probably `support/color_checks.h`. It would offer a tolerance-based check and a ULP-based check. Both take the expected value as a Color, which allows brace-initialised literals such as `{0.2f, 0.4f, 0.6f, 1.0f}`. Color is already brace-initialised in these tests, as in `params->dark = {...}`, so that form should compile. The near check also needs a way to skip alpha so the bent-normal cases keep their current behaviour.

I could fold everything into a single near check and pass a small tolerance here. I'd rather not. `EXPECT_FLOAT_EQ` compares within four ULPs, and that bound scales with magnitude in a way no fixed tolerance reproduces. Swapping it out would quietly loosen or tighten every assertion in this file. So this file gets `expect_color_float_eq`, which keeps the ULP semantics. The scene-loader tests get the near check with a tolerance of 0, which keeps them exact. The colour-bleeding and bent-normal tests pass their existing 1e-6 and 2e-6 tolerances at each call. Nothing gets stricter or looser; the rule just becomes visible where it's used.

In this file the change is mechanical. I delete the local helper, include the shared header, and rewrite each call so the four numbers become a Color literal in the same order. Alpha needs attention because it is not always 1 here. `MissingRecordAnswersBlackWithCallersAlpha` expects 0.4 from the caller, and `ConcurrentCallsShareOneInstance` expects 0.5. Those values must survive the rewrite. The `called` helper stays as it is. This file already sits in `vosh::test`, so the shared functions resolve unqualified. The scene-loader file lives in `vosh::render::test` and needs a using-declaration. The tint file is in `vosh` and needs `using test::expect_color_near`. Its local `show` goes away too, along with any include that only `show` needed, which still needs a look.

The other four files change alongside this one, as described. The bent-normal all-blocked case passes a dummy alpha with the skip flag and keeps its separate `EXPECT_EQ(c.a, 1.0f)`. I also need to check that no other test file defines a helper with the same name as the shared one, since that would cause ambiguity or shadowing.

No production behaviour changes, so there is no new test to add. What has to hold is that every existing test still passes unchanged and still compares the same four channels at the same strictness. Ideally the shared checks report the full actual colour on failure, as the tint helper did, so every file benefits from that. A quick sanity check would be to break one expected value temporarily and confirm the failure message names the right channel.